KL_divergence never returns when it is given an interval with an infinite end, such as 0 to infinity or minus infinity to 0. It should reject such an interval with std::invalid_argument, the same way it already rejects a bad step, and a test should cover this.

KL_divergence already throws std::invalid_argument when dx is not a finite positive number. It then steps x from x_start while x_end > x. If x_end is infinity, that condition never turns false. If x_start is minus infinity, x + dx stays minus infinity and the loop never moves. Either way the call hangs.

I add a check right after the dx check. It throws when x_end > x_start and either bound is not finite. I guard it with x_end > x_start because an empty or reversed interval never enters the loop, so there is no reason to reject it. NaN bounds make the comparison false and also skip the loop.

In the DensityErrors test I pin two cases to std::invalid_argument: the interval from 0.0 to infinity and the interval from minus infinity to 0.0, both with step 1.0. The test file needs <limits> for infinity; I should check whether it is already included.